Town matching is slower than it should be. When a text is tested against the town names of a municipality, every prefix of the text, up to a length bound, is looked up in the name table, and each lookup hashes its prefix from the start. That makes the cost quadratic in the prefix length. The bound is also the longest town name in the whole book rather than in that municipality. Matching should cost about one pass over the text, with the same results as today.

NameTable::Hash is FNV-1a seeded with the owner, and Find hashes the name before it probes. MatchTownAt collects character bounds up to book.longestTownName and then calls townNames.Find(m, text, nameEnd) for each bound. Every one of those calls rehashes from byte zero. FNV-1a runs strictly left to right, so the hash of a longer prefix is just the state of the shorter one carried on. I'll split the hash into a small stateful PrefixHash with a constructor that takes the owner, an Add(bytes, count) method and a value() getter. Hash becomes a thin wrapper around it, so its results are bit-for-bit the same, and the table stays compatible with keys that were hashed at insert time. Find will delegate to a new FindHashed that takes a precomputed hash. That way the probing loop exists in only one place.

In MatchTownAt I'll feed each character into the hasher as its bound is recorded and store the value in a parallel Scratch::boundHashes vector. A character that runs past the end now breaks the loop instead of being silently skipped, so bounds and hashes stay in step. The index builder should also track a per-municipality longestTownName, which tightens the loop bound. Tests should pin down that Hash is unchanged, that FindHashed with the hash of a prefix agrees with Find, and that a trailing truncated double-byte character is handled.